The font format model shouldn't depend on an editor class hierarchy. Today, anything that wants to draw characters has to inherit an abstract canvas interface declared in the font header. Drawing should take plain callbacks plus a context, so the format code stands alone and any drawer can plug in.

Right now `Canvas` derives from `FontCanvas`, an abstract class in the font model with pure virtual `MoveTo` and `LineTo`. `Spoint::Draw`, `Stroke::Draw` and `FChar::Draw` all take a `FontCanvas&`. This ties the editor's GDI canvas into a class hierarchy owned by the format. The test's recording canvas has to inherit it too. I want the format to know only about a plain struct: a `void*` context and two function pointers. Then `Canvas` drops the base class and the `override` keywords. `MoveTo` and `LineTo` become ordinary members, and a `Pen()` member hands out the hooks. The hooks are two file-local trampolines that cast the context back to `Canvas`.

Every call site in the font and character windows now passes `canvas.Pen()`. The recording test canvas gets static `Move`/`Line` functions and its own `Pen()`. Drawing behaviour must not change. The test still has to pin down stroke order, a move at each stroke start, empty strokes skipped, and one-point strokes and single points drawn as a line to themselves.